Result sets can only describe columns as NVARCHAR, INT, BIT, FLOAT, DATETIME or VARBINARY, and every text column, like the login collation announcement, carries one hard-coded Japanese_CI_AS collation. Clients therefore see wrong metadata for DECIMAL, DATETIME2 and fixed-length NCHAR columns, and for text in any other collation. Switching databases also never tells the client the new database's collation. These should go over the wire as SQL Server sends them, with each column's own collation. Clients older than TDS 7.3 should get DATETIME2 as text, as SQL Server does for them.

Today `typeInfo` writes every `SqlType::NVarChar` column as NVARCHAR, with a length of twice the character count or 0xFFFF for MAX. When the version has collations, it appends the fixed five bytes of `kCollation`. `envCollation` takes no argument and sends those same bytes. `value` routes NVarChar and VarBinary to `variableText`, writes a single zero byte for any other NULL, and otherwise handles only the numeric and DATETIME cases. The model now carries `Decimal` and `DateTime2` types, a `DateTime2Value` cell, and per-column `scale`, `fixedLength` and `collation`. `DatabaseChange` now has a collation too. The token writer has to encode all of this, and `kCollation` goes away in favour of `Collation::tdsBytes()`.

For text, I use the column's own collation in `typeInfo`. When `fixedLength` is set and the size is nonzero, I pick the NCHAR type byte 0xEF. MAX has no fixed-length form, so a size of 0 stays NVARCHAR. `envCollation` now takes a `Collation`. The item visitor sends it right after the database change whenever the version has collations, so a client learns the new database's collation the way it would from SQL Server. The login path calls `envCollation` too, so that call site needs updating to pass the database's collation. The envchange length stays at 8, which assumes `tdsBytes()` returns five bytes; I need to check that holds.

DECIMAL goes out as DECIMALN. The type info is the value length, then precision, then scale. The length follows from the precision: 5 bytes up to 9 digits, 9 up to 19, 13 up to 28, and 17 beyond. A small helper computes it because both the metadata and each value use it. A cell holds either a double or an int64. I convert it to a scaled `DecimalValue` through the decimal module, using `decimalFromDouble` or parsing the integer's text. If neither works, or the cell is another kind, I report `mismatch`. On the wire the value is the length byte, a sign byte (1 for positive, 0 for negative), and the magnitude little-endian in the remaining bytes. Sending DECIMAL as FLOAT would be simpler, but clients would then see the wrong type and lose exactness.

DATETIME2 goes out as type 0x2A followed by the fractional-second digits. The value is the time in units of 10^-scale seconds, so I divide the stored 100 ns units by 10^(7-scale). That time takes 3 bytes for scale up to 2, 4 bytes up to 4, and 5 otherwise. Three little-endian bytes of days since 0001-01-01 follow. Before TDS 7.3, `hasDatetime2()` is false, and I describe the column as NVARCHAR of 27 characters, with collation when the version has it. The value is then `formatDatetime2` text sent through `variableText`. The tricky edge is NULL. The generic NULL path writes one zero byte, but a NULL in that text column must be a 0xFFFF length. I therefore check for this case before the monostate check.

Ordering in `value` matters: the text and binary types first, then the downgraded DATETIME2 NULL, then the generic NULL, then dispatch to the new decimal and datetime2 writers ahead of FLOAT and the rest.

Tests should pin down exact bytes. For DECIMAL, the length byte at precisions 9/10, 19/20 and 28/29, the sign byte for negative values, and the magnitude order. For DATETIME2, scales 0, 2, 3, 4, 5 and 7 for both lengths and divided time values. A DATETIME2 NULL and a non-NULL value should be checked for a 7.2 client, which gets text. NCHAR should get 0xEF while NCHAR MAX stays 0xE7. A non-default collation should appear in column metadata. A database change should produce a collation envchange on 7.1 and later but not on older versions.